When a split asks for recovery pieces, the plan summary says nothing about them. The user cannot see how many recovery pieces there will be or how large they are. Worse, when the pieces cannot carry recovery data, for example because there are too many pieces for the format, the user is not told why before the split starts. The summary line should say both.

PlanText::pieces builds the summary from the chunk and last-piece sizes alone, and piecesIn appends " in " and the folder to it. SplitPlan now carries recoveryWanted and a RecoveryPlan, so the text can read them. When none are wanted, nothing should be added. When some are wanted but recovery.possible() is false, I append the separator and recovery.reason. If the reason is empty, I append nothing. When recovery is possible, I append " + N recovery piece(s) of X". X is totalBytes divided by the count, rounded up, because the files differ slightly in size and a ceiling describes them honestly.

I split the existing body into piecesAlone so that both callers can place the recovery clause where it reads naturally. For pieces, the clause goes straight after the pieces. For piecesIn, it goes after the folder, so the text does not read "... + 2 recovery pieces of X in folder". The header will need a declaration for the two new private helpers, and this probably needs a look. A test should split a plan one piece beyond the format's limit and check that PlanText::pieces contains the plan's reason. The test for the plan at the limit should confirm that recovery is possible with the requested count.